Sending by gate id should always use the gate's current state at the moment of the send. Today a send by the id of a gate-vector element already follows a vector that is resized during the run. It is not clear that it also follows the element being disconnected and reconnected to a different destination. If it keeps using a stale connection, messages go to the wrong module. A send by id after a disconnect and reconnect should reach the new destination.

The existing test covers a send by id to "out" index 1. That id is 1 << 16 | 1 according to the expected error text. The test sends to `first`, grows the vector, connects the new element to `second`, sends again, then shrinks the vector and checks that the next send fails with "send(): no gate with id …". That shows the id is resolved against the current gate vector, not a cached gate. It says nothing about the connection. Something could still remember the old destination for an id, probably by caching the resolved gate or its far end. The send path needs a look to make sure the path end is looked up at send time and not stored when the id is first resolved.

To pin this down I'll extend the same test rather than add a new one. After "after" reaches `second`, the module disconnects `out[1]`, reconnects it to `first`'s `in[1]`, and sends "reconnected" by the same id. For that, `first` needs an `in` vector of size 2 set up beside `second`'s. The expected arrivals become "first:before", "second:after", "first:reconnected". The later shrink and the "gone" error check stay as they are, so the test covers resize and reconnect in one run. I'll rename the test and reword its comment to cover reconnection.